The table-driven test for prosody attributes and emphasis packs each case's attribute-building lambda onto one or two long lines. Several statements are crammed between braces, and the expected values trail after the closing call. The cases are hard to scan and hard to compare, and they don't match the layout the project's formatter would produce. Please reformat the case table so each lambda statement sits on its own line and the expected values are easy to spot. The test's behaviour and values must not change at all.

The test AttributesAndEmphasisAdjustTheUtterancesValues builds an array of Case entries. Each entry holds a description, an attributes value and a ProsodyValues expectation. Every case apart from "nothing given" builds its attributes with an immediately invoked lambda. That lambda starts from NoAttributes(), sets flags, the rate/pitch/volume kinds and values, or the emphasis level, and returns the result. Today those lambdas are written inline, with as many as seven statements on a single line that wraps partway. That is why the expected triple such as {100, 90, 30} or {50, 64 | (64 << 8), 80} is easy to lose. The formatting is also uneven: some cases break before the expectation and others don't.

Nothing is wrong with the logic, so this is purely a layout fix. I want to put each case's description, lambda and expectation on separate lines, with one statement per line inside each lambda body. That is the shape a clang-format style with a column limit produces when a braced initializer holds a multi-statement lambda. One alternative is to pull the lambdas out into named helper functions, or to add a small builder for the attributes. Either would change the structure of the test rather than just its layout, and would add names for something that reads fine once it is laid out. So I keep the immediately invoked lambdas and only reflow them.

The thing I must guard against is changing a value while I reflow. The absolute case has to keep rateKind 15 with rate 30.9f and pitchKind 15 with pitch 90.5f, and still expect {100, 90, 30}. The ignored-rate case keeps rateKind 4 and rate 30. Volume keeps kind 4 and value 50. Emphasis 1, 3 and 4 keep expectations {80, 76 | (76 << 8), 96}, {120, 51 | (51 << 8), 64} and {120, 76 | (76 << 8), 64}. The loop over cases that follows the table stays untouched.

No other code needs to change because of this, though other files may get the same formatting pass. No new test is needed. The existing assertions still pin the behaviour, and the test should pass exactly as before. I'll run it to confirm the reflow left every case intact.